The DirectDraw emulation header is missing several values that a fuller implementation of surface creation, flipping and vertical-blank waiting needs. There are no error codes for invalid caps, an unrecognised pixel format, aggregation requests, a region too small, or a non-flippable surface. The refresh-rate surface-description flag and the two other vertical-blank wait modes are also absent. Finally, nothing names the shared library the display services are built into, which sits beside the executable. Programs should get the HRESULTs and flags they expect from real DirectDraw instead of generic failures.

The header already builds DirectDraw error codes through MakeDDHResult, for example DDERR_BLTFASTCANTCLIP with a static_assert against its raw value. It defines the surface description flags up to DDSD_LPSURFACE and only DDWAITVB_BLOCKBEGIN among the wait flags. The new surface-memory and pixel-format code being added elsewhere creates surfaces of several depths and memory kinds and can fail for specific reasons, such as too large or out of video memory. Callers also pass caps and pixel formats that must be rejected with the right code, so the missing constants need to exist in this one shared place.

I add DDERR_INVALIDCAPS (100), DDERR_INVALIDPIXELFORMAT (145), DDERR_REGIONTOOSMALL (580) and DDERR_NOTFLIPPABLE (582) through MakeDDHResult. DDERR_NOAGGREGATION is different: it is the COM CLASS_E_NOAGGREGATION value 0x80040110, not in the DirectDraw facility, so I write it as a raw cast instead of forcing it through the helper. I also add DDSD_REFRESHRATE (0x40000), because a caller may set it in a surface description that has to be accepted or filled in. DDWAITVB_BLOCKBEGINEVENT (0x2) and DDWAITVB_BLOCKEND (0x4) are added so WaitForVerticalBlank can tell the modes apart and reject the event mode rather than treating any value as block-begin.

kDDrawModuleFile names the shared object, libloupix_ddraw.so. It sits next to the existing kDDrawLibrary "DDraw.dll" so the loader can map the Windows name to the file beside the executable. Whatever resolves modules probably needs a look to use it. Tests should pin the numeric values, ideally with static_asserts like the existing one: for example, 0x80040110 for NOAGGREGATION and the 0x887602xx values for 580 and 582. They should also check that surface creation with an unmatched pixel format returns DDERR_INVALIDPIXELFORMAT.